The downloader can only be given a public key. Callers cannot say how its transfers present themselves or how slow a transfer may run before it is given up, so the update session cannot, for example, identify itself with the editor's name and version. Also, building a downloader sets up the transfer library even when it never downloads anything, and the HTTP reader keeps its own copy of that set-up. Callers should be able to hand the downloader a full set of options, while existing callers that pass only a key keep working unchanged.

Right now the `Downloader` constructor takes a public key, stores it in `m_publicKey`, and calls `initialiseTransfers`. That function runs `curl_global_init` once through a `std::once_flag`. The HTTP reader has its own `initialiseCurlOnce` that does the same thing, and it also sets the common curl options by hand. I want one place for the global start-up and the shared settings, so both users call `transfer::initialise` and the reader calls `transfer::configure` with a settings struct.

For the downloader, I'm adding a `DownloaderOptions` struct that holds the public key, a user agent, and the speed-floor values. A constructor takes that struct, and the old public-key constructor delegates to it by building options with only the key filled in, so existing callers behave as before. `DownloadTask` receives the options instead of a bare key. Its floor is the configured floor, except that a task with its own speed limit uses the smaller of the floor and half that limit. Otherwise a task throttled on purpose could fail for being slow. The global initialisation moves into `add`. A handle lives as long as its owner, but transfers start only now and then, so `add` is the point where the library is actually needed. The once-only guard makes repeated calls cheap. `destroy` now reads `stopWait` from `request()` rather than `record()`, to match the task's renamed accessor.

Tests should check three things: a key-only downloader still verifies downloads as before, the user agent set in the options reaches the task, and stopping a running task still waits the request's `stopWait`. The update session needs to build its handle from options that include its version string.